In the SyntheticCity weather time-cycle constants, the trailing comments (kSunKeys through kSkyKeys) sit one column further right than the project's formatting expects. They are aligned with three spaces after the longest declaration, where two would be the rule. The formatter probably flags this block on every run, so it should be tidied into the standard layout without changing any values.

The six weather-0 key constants in SyntheticCity each carry a trailing comment. The comment gives the derived sun, ambient, water or sky value, or the sun direction. The comments line up with each other, but the longest declaration, kAmbientKeys, has three spaces before its comment. Everything else is padded to match. The usual formatter convention is two spaces before a trailing comment, with the rest aligned to that. So the whole block is probably reported as a style difference. I fix this by moving every comment in the block one column left. That way kAmbientKeys has exactly two spaces and the others keep their alignment.

The comment text stays as it is, and so do the values: sun keys 16, azimuth key 0, zenith key 32, ambient 20, water 5/15/25 and sky 10/20/30. Only whitespace changes, so behaviour and the constexpr values are untouched. I won't hand-tune other parts of the file. If the formatter has other complaints, a full formatter run is the cleaner fix. No new test is needed. The formatter check passing on this block, and the existing tests still passing, is enough.